The run-state values (idle, running, preheating, cooling) carry no explanation in the header, and the run-loops still compare RunState against bare 0, 1 and 6. Readers can't tell what each state means or which of them let the ticks drive a test. Document each state, and say where the lost-row warning is reported.

The header declares kIdle, kRunning, kPreheating and kCooling as plain integers with no comment. Elsewhere, StartTest sets RunState to 1, ShutDown sets it to 0, SendCoolingSetPoint sets it to 6, and RunTick compares against 1. cmdRetrieve_Click tests mRunState against 0. I'm switching those call sites to the named constants. Once that's done, the constants are the only place a reader learns what a state means, so they need to say it. The key point is that only kRunning makes the ticks drive a test; in the other states the ticks only read replies. The header should also give the extent of each state: running lasts from BeginRun to ShutDown, and preheating means Preheat sent set points with no test running.

kCooling needs care. The PVT run does assign 6 in SendCoolingSetPoint, but the comment I'm writing claims nothing sets it. That claim needs checking against every caller before I state it. What does hold is that the window treats kCooling as a running test: Select and closing are refused, and a port failure reports that the run stopped.

The RowsNotSaved comment should point to runloop::ReportRowNotSaved, since both run types now report the first lost row through it. There is no behavior change here, so no new test is needed. The existing run and retrieve tests should pass unchanged.